Unpacking a package inflates every data chunk on the thread that pushes the bytes, so large packages are bound by one core. Inflation should be able to run on several threads while parsing and file writing carry on. Results must stay exactly the same as a single-threaded run: the same event order, the same totals, and the same error text and byte offset for malformed input.

Today the unpacker takes each record as it arrives in PutBuffer and acts on it right away, inflating data records into m_output on the caller's thread. I'm giving the unpacker a thread count and a bounded pool that inflates chunks on workers. Other record types are queued behind the pending chunks and drained in stream order, so callbacks still fire in the same sequence. I'm not letting workers write files directly. That would make event order and error offsets depend on timing. Memory is bounded because a new chunk waits for a free slot by draining the oldest entry. A parse error found later in the stream must first flush everything queued ahead of it, so the reported offset matches the sequential case. A failure discards what is still queued. Because work can now outlive the last push, callers need an explicit Finish, and the destructor has to drain the queue with the callback cleared.

The shared Unpack helper takes an optional thread count and calls Finish. In this file, the any-split test adds a whole-buffer step run on three threads and runs even steps on two threads. The malformed-record test runs its whole-buffer case on two threads. Both should show identical events, totals, no pending work, and the same error offset.